The wide coefficient pass carries t_k and prewarp_max as one value per filter, yet the three filters always share them because the sample rate sets every filter's values from the one rate. To cover the general case, the code builds a repeating three-lane pattern, loads from offsets i % 3, tests at runtime whether the filters match, and keeps two copies of the loop. That is a lot of machinery for a case that never happens. The rates handed to the coefficient forms should be a single shared value each, with every form and caller updated and the results unchanged.

At the moment coefficient_rows gets a CoefficientRates with t_k and prewarp_max as __m128, one lane per filter. The first thing it does is call same_for_all_filters on both. That helper compares lane 0 against lanes 0..2 with a shuffle and a movemask and checks the low three bits. If both pass, it splats the scalar values and runs a fast loop over whole vectors, returning if that covers every float. It then builds a PackedPattern for each rate, a float array of WIDE_LANES + 2 entries where entry i holds lane i % 3. A second loop then loads from &pattern.v[i % 3], so each lane gets the value for its own filter in the packed order. partial_vector takes the patterns as well, and its comment warns that the tail lanes carry the wrong filter's value but are never written back.

The general path only matters if the filters can have different rates. The comment on same_for_all_filters says they cannot, because every filter's value is set from the one sample rate. So the pattern path is never taken in the engine and exists only for an interface that claims more generality than it needs. It also costs a runtime check, an extra copy of the loop body per template instance, and unaligned loads from a stack array at a shifting offset.

I could keep __m128 in the struct and just splat lane 0 inside the wide form. That would still leave the interface describing three separate values and would quietly ignore lanes 1 and 2. I'd rather make CoefficientRates hold two plain floats so the type itself says the rate is shared. Then coefficient_rows splats each once at the top, uses one loop, and hands the splatted WideF values to partial_vector by value. PackedPattern, packed_pattern and same_for_all_filters all go away. I'll also rename the parameter from l to rates, because l reads like the FormantLanes it used to mirror.

The tail case keeps working. partial_vector still pads the missing lanes with the last real float's cutoff and q, and it still writes only the real ones. With splatted rates every lane now has the correct t_k and prewarp_max, so the old warning comment is no longer needed. When count is a multiple of WIDE_LANES the main loop does all the work and partial_vector is skipped because i equals count. When m is small, such as 1, the main loop may not run at all and the tail handles every float.

The callers have to change with it. The update path and serial_passes build rates from the FormantLanes' __m128 fields, so they now take lane 0 with _mm_cvtss_f32. The SSE2 form and any other coefficient form that reads the struct need their own look so they accept floats. The header comment should say why one value is enough. The test that built rates with _mm_set1_ps should pass the two floats directly.

The existing test already compares every form against the scalar kernels on every row, for both values of lower_half, several sample rates, and m values including 1, 2, 5, 17, 21, 31 and 32. It should keep covering counts that end mid-vector and counts that fill whole vectors, so that both the splatted main loop and the tail are checked bit for bit against the scalar result, and it should keep checking that floats at 3m and beyond are never written.